Modules that name the printable-component groups (VZCSDATA, VZCSRPT, VZCSSTD) still get empty slots, and calling one stops the script. Those groups need real entries, and some of them have to bind members inherited from a base class while still checking the object against the derived class a script names. TVIZEDATAVIEW's active flag is one example. There is a second problem: when a getter returns an object that is not a component but a part of the object it was called on, its handle outlives that object. Such handles should stop resolving once their owner is freed.

Today the binding helpers offer MethodOf, FieldOf and a Result that turns a return value into a script result. For a pointer, Result calls ScriptObjectHandle on the object and nothing more. Whether that handle is ever dropped therefore depends on what the object is. For components, something can forget the handle when they are freed. For a plain TObject that lives inside its owner, nothing ties the handle to the owner. Once the owner goes away, byte code can still hold a handle that points into freed memory.

To fix this, Result takes an optional holder, meaning the object the call was made on, and passes it to a new two-argument ScriptObjectHandle. That overload records the result as held by the holder only when the result is not a component and is not the holder itself. Components already have their own lifetime tracking, and a getter that returns the object itself must not become its own holder. Invoke and FieldOf::Get both already have the receiver in hand, so they pass it. A small Holder helper returns the pointer only when T derives from TObject and otherwise returns null, because bound classes that are not TObjects cannot serve as holders. A null result still yields 0 without touching the handle tables. Non-pointer results ignore the holder entirely, so strings, numbers, bools and enums behave as before.

The second need is binding base-class members. MethodOf deduces T from the member pointer, so &TVizeProjectItem::Active would check the receiver against TVizeProjectItem. A call named TVIZEDATAVIEW.GETACTIVE would then accept any project item. I could write hand-rolled entry functions for each such case, but the printable-component groups probably need many of them. A MethodAs<Cls, M> wrapper is simpler. Its InvokeAs overloads for non-const and const members only discard the member's own class and forward Cls to Invoke. A pointer to a base member applies cleanly to the derived object read with Obj<Cls>. FieldAs gives the same treatment to reads of public fields and passes the Cls-typed object as holder. I am not adding a setter variant, because nothing needs one yet. VZ_METHOD_AS and VZ_GETFIELD_AS sit next to the existing macros so table entries read the same way.

This header also declares CsDataFunctions, CsRptFunctions and CsStdFunctions. AppendComponentFunctions then splices them into the table in group-name order, between vzcsbars and vzdata. Where those groups get their definitions, in the modules that declare the printable classes, still needs a check. The comment about absent groups keeping empty slots should go. Separately, component handles are now forgotten through a process-lifetime watcher that registers for free notification when a handle is made. The held-value map has to be cleared when a holder is forgotten, and that needs a look in the forgetting path.

Edge cases matter here. A holder that is itself not a component gets freed without any notification, so its held values are only forgotten if something else forgets the holder. That is probably acceptable, since the holder's own handle has the same limit. A getter that returns a different component is deliberately not recorded as held. Calling the same getter again presumably returns the existing handle, so the held map may gain a duplicate pair each time. That should be harmless for forgetting, but it is worth a look.

Tests should cover several things. A non-component sub-object returned by a getter must stop resolving through ScriptObjectOf once its owner component is freed. A component returned from another component must not be tied to the caller. TVIZEDATAVIEW.GETACTIVE and SETACTIVE must work on a data view and be refused for other project items. Finally, the VZCSDATA, VZCSRPT and VZCSSTD entries must appear in the table in order, so a module naming them no longer stops the script.